Several parts of the codebase each carry their own private copy of ASCII case-folding. The HTTP client has a case-insensitive name comparison for headers. The charset code has its own lower-casing helper. Two image modules each lower-case file extensions with a separate function. These copies do the same thing under different names, and any fix or change would have to be made in every one of them. The HTTP client, and the other places that need ASCII case-insensitive matching, should share one common implementation, so that behaviour stays consistent across the project.

In the HTTP client there is a file-local equals_ignore_case in the anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' down to lower case on both sides and compares byte by byte. Five call sites use it. Two are erase_header and the version-header check in perform_hop. Others are the Content-Type check there, Request::has_header and Response::header. All of them compare header names, and header names are ASCII tokens, so ASCII-only folding is the right behaviour and should stay exactly as it is.

This one file is not the real problem. The same fold is written out again elsewhere: charset code has lower and lowered, one image module has ascii_lower, and another has lower_ascii taking a std::string by value. Each copy is a small hand-written loop, and each could drift on its own. I am putting the operations into a shared header, core/ascii.hpp, with a lowering function and an equality test. Every place then includes that header and calls ascii_lower or ascii_equals_ignore_case. I keep the name ascii_lower because one module already uses it and the name states the ASCII-only limit. I choose the shared spot over keeping the HTTP version and exporting it from the http namespace, because the image modules have no reason to depend on HTTP code.

The shared equality has to keep the current semantics. Strings of different length never match. Bytes outside 'A' to 'Z', including bytes above 0x7F, compare unchanged. It should stay noexcept, since the lambdas in erase_if and any_of rely on a cheap, non-throwing comparison. The lowering function must accept a std::string_view. The image-format caller passes extension.substr(1), a temporary std::string, and charset passes the result of trim. If the function takes a string_view and returns a std::string, both calls work. The call sites here need no qualification, so the header probably puts these functions in the quillmere namespace or somewhere that the http namespace can see. I still need to check that against the header itself. The comment in the image module about ASCII lower-casing giving the same matches as Unicode mapping still applies to the shared function.

Outside this file, charset drops its lower and lowered. The extension module drops its local ascii_lower, and the format module drops lower_ascii. After that I need to check whether any of those files still use algorithm-header facilities such as std::ranges::transform. If not, their includes may be trimmed, but that is optional. The trim_blanks helper in this file stays as it is.

Tests for the shared header should check several things: equal strings in mixed case compare equal, strings of different length never do, and non-letter and high bytes are left alone. Existing HTTP tests around header lookup and the app-version header should keep passing. A case like "x-quillmere-app-version" supplied by the caller should still suppress the default header.